Reply parsing is too strict about namespaces on fields. A field element whose prefix is bound to some other namespace is skipped today, so a server that qualifies its fields oddly yields empty or wrong values, and a field-only-in-a-foreign-namespace reply is not read. Fields should be recognised by local name whatever their namespace, with the first occurrence winning. The response element itself must still be in the expected namespace.

The leniency tests currently pin the strict rule. In the "foreign namespace" row of statusFields_data, an x:mServerName bound to urn:other is ignored, and the later unqualified mServerName gives "N". I want the opposite. A child counts as its field by local name whatever namespace its prefix points to, and the first one seen counts. So that row should yield "X" for the server name. I am also adding a y:mStatus in yet another namespace, which should fill the status with "S". That shows the rule holds for a second field, not just the first, and that a second namespace is accepted too. The first-occurrence part matters because the row also carries a later plain mServerName. The matching code that enforces the namespace is probably in the reply parser and still needs a look to relax it the same way.

The loosening must stop at fields. In unexpectedReplies_data I add a row where the GetFlowNameResponse element sits in urn:x. That is still not our answer, so, like "other response element", it should report the HTTP status 200. A second row puts x:flowName inside a properly qualified ombrel:GetFlowNameResponse, and that must give SOAP_OK. Together these separate the wrapper's namespace check from the fields' local-name match. The existing row with an envelope element inside a field keeps expecting SOAP_TAG_MISMATCH, so local-name matching must not swallow that case.